Opening a file from the list builds its own "Cannot open …" message, guessing why the open failed by re-checking the name for a NUL byte. The app title "Velmora" is also hard-coded in several dialogs. The shell that knows the real reason for a failed open should report it, so every caller shows the same accurate message and the same window title.

Today FileCommands::Open asks shell_.OpenDocument for a yes/no answer. On false it works out a reason on its own: if the current entry holds a NUL byte it says so, and otherwise it assumes no program handles the file. The shell already makes that exact distinction internally, so the command repeats the shell's logic and could drift from it. I am changing Shell::OpenDocument, as it moves into the desktop namespace, to return a platform::Status that carries the full "Cannot open …" text. Open then only needs to show opened.message() when the status is not ok. An empty entry still counts as ok, so nothing is shown for it. The Form1 credit link ignores the result on purpose, and it has to say so with an explicit (void) discard.

The literal "Velmora" appears both in Open and in Undo's list of files that stayed as they are. Both should use desktop::kTitle, the same title Form1 now uses. Tests should check the message text for the NUL case and for the launcher-refusal case, and that an empty path gives ok with no dialog.